When the receiver handles a server notification, it writes the object into the Redis mirror through its own ad hoc lambdas. These can differ from the way the updater writes the same object when it reads it from the platform. I want notifications to write objects exactly as the updater does, as events, so that an earlier refresh cannot undo them and the two paths do not drift apart.

Right now `event_write` takes a kind, a uid and a `std::function` that does the write. If there is an updater, it sends that function through `m_updater->events().event(...)`. Otherwise it calls the function directly. Every caller writes its own lambda. `process_alarm`, for example, calls `alarm.update(...)` with its own arguments and does its own exists/remove for a clear. The `notify_object` template also takes an `Open` callable to reach the record. So each notification handler carries its own copy of the mirror write, which may not match what the updater stores for the same object.

I'll replace this with a single `writes()` accessor. It returns a `vyr::mirror::event_writes` built from `*m_context` and the updater's events, or nullptr when there is no updater. That keeps the no-updater case `event_write` currently has. Handlers then call `apply_notified` with the platform object type, such as `vyrserver::alarm`, and `remove_notified` for clears. This reuses the updater's own write code. `notify_object` loses its `Open` parameter. The other handlers and the `notify_object` definition probably need the same move. A test should show that a notified alarm set or clear lands the same as an updater write. It should also show that a clear of a missing alarm returns false, so `reset_device` is not called, and that everything works with no updater.